The program reads a recording from start to end in two passes and writes outputs that can run to many gigabytes. Today, if the recording is changed while it is being read, nothing notices, and the outputs are quietly built from mixed data. Writing such large outputs also fills the system's memory with cached file data, which pushes other programs' data out, and leaves a long wait at the final flush. Changes to the input during a run should be caught and reported, and large writes should neither crowd out memory nor pile up at the end.

On POSIX, the file layer has only a few operations: a size query from fstat, positioned reads, whole-buffer writes and a final fsync in FlushToDisk. Nothing can tell whether a file changed between two moments. Written data sits dirty in the page cache until that fsync, so a multi-gigabyte output fills memory and the flush takes all the disk time at once. I add a state query built on fstat that returns the length, clamped at zero the way RegularFileSize clamps it, and the modification time from st_mtim in nanoseconds. The reader can compare it against the state taken when it opened the file. I also add a posix_fadvise SEQUENTIAL hint, since both passes read straight through.

For writing, I use sync_file_range with SYNC_FILE_RANGE_WRITE on each piece just written. It starts writeback without blocking. To let go of pages, the writer calls a second helper that waits before and after the write, then applies POSIX_FADV_DONTNEED. The wait matters because dirty pages are not dropped. I don't call fsync on each chunk, because it blocks and also flushes metadata. O_DIRECT would bring alignment rules onto every write. These calls are hints, so I ignore their results: real failures still show up at FlushToDisk.

One edge case matters. A size of 0 means "to the end of the file" for both sync_file_range and posix_fadvise, so both helpers return early on zero. sync_file_range is Linux-only, and the includes and feature macros still need a look. On Windows the hints do nothing. A test should check that the state changes after the file is appended to or rewritten, and that output contents are byte-identical after pieces have been dropped.